When an older save is restored, nothing yet checks a door wired to both a relay that starts lit and a timed toggle. The relay is lit only by its own first announcement and has nothing driving it. In that situation the door should stay open through the toggle's window, just as the save recorded it. This needs to be covered alongside the other older-save restore cases so a regression is caught.

The test AnOlderSaveIsReadAsThingsStoodWhenItWasWritten walks a list of OlderSaveCase builders. Each builder describes a small device graph, an older save, the entity to inspect and the expected text. The test runs every case over the graph and over its reversed form, so the order of entities is exercised too. Current cases cover levers through lit relays, delays and doors saved open before their end. None pairs a self-lit, undriven relay with a timed toggle on the same door. That is the risky mix: the toggle's window could be taken as closing the door, even though the relay still holds it on.

I'm adding one more builder in the same style rather than a separate test, so it reuses the scene setup and the reversed-graph loop. It builds relay(true), timedToggle() and door(false), wires both the relay and the toggle to the door, and takes olderSave() with that door put as open. It checks the door and expects "door open". The reversed pass checks that the result is the same whether the relay or the door comes first. Whether the restore logic already passes this case still needs a look once the test runs.